Each button icon should read its picture files only when a size is first asked for, not all up front. Whatever size is requested, and in any order, the button must still show exactly the picture and size Qt would pick with all four files loaded.

Each icon has four files: the base :/icons/NAME.xpm and the -2x, -3x and -4x PNGs. The existing test only checks the PNGs against the SVG outline rendered at scales 2, 3 and 4. It never checks which picture a button icon hands out for a requested size. If the button's icon now reads each size lazily, probably through its own engine, it could choose a different candidate, or report a different actualSize, than a plain QIcon holding all four pixmaps. It could also go wrong depending on which sizes were asked for before.

So I build a reference QIcon from the xpm plus the three PNGs and use Qt's own selection as the oracle, rather than hard-coding the expected picks. I then compare actualSize and the pixmap image for sizes that are tiny (8×8), between scales (17×15, 33×31, 49×46), well beyond the largest (200×200), and non-square. I run them in a mixed order and come back down to 16×15 at the end, so a cached larger size cannot leak into a smaller request.